The help-folder append tool lists the regular files in a folder and reads them afterwards. Between those two steps, another user who can write near the folder can swap a sub-folder for a link to a folder of their choosing. The tool then reads, and packs, a file from outside the help folder under an inside name. Links are already refused when the folder is listed. A folder swapped while the tool runs must also never bring in outside content. Each run should either pack only what is inside or refuse. A test should keep this from coming back.

Today the tool walks the folder with QDirIterator, which does not descend into a linked folder, and records each regular file's relative path and size. A link or special file found at that point is refused by name. The check only holds at the moment of listing, though. Reading later probably goes through the full path again, so the kernel resolves "sub" as whatever sits there at that instant. If "sub" has just become a link to another folder, the open follows it. A file of the same name there gets read. The size check does not help when the outside file has the listed size. In the test I make the public file "public text" and the other one "SECRET TEXT", both 11 bytes, so only where the file is opened can keep it out.

One fix the existing structure suggests is to lstat each file again just before opening it, or to compare a resolved real path against the folder. Both leave a window between the check and the open, so they only shrink the race. Instead I open the folder once and walk downward by descriptors. Every part of a path is opened relative to the descriptor of the folder before it, without following a link. A swapped "sub" then fails to open as a folder and becomes a refusal. The listing moves to dirent-based reading on those descriptors, which is why QDirIterator goes. HelpFile gains a native name so that reading can use the file system's own bytes for each part. The tool's header comment has to say this as well.

For the test, a second thread loops on renameat2 with RENAME_EXCHANGE, swapping the real "help/sub" and a link "swap" that points at "victim". That needs fcntl.h for AT_FDCWD and cstdio for the declaration, plus atomic and thread. The victim file is set to owner read and write only, which stands for another user's file. Because the test runs as a single user, that mode alone does not keep the file out; only where it is opened does. The main thread runs the tool 40 times, removing the output before each run.

Each run can end three ways. Exit 0 means the tool packed something, so the package must unpack and no item may contain "SECRET". Exit 1 is the expected refusal when the swap lands mid-run, and I accept it. Any other exit code is recorded along with the tool's errors, since a crash or odd failure is also wrong.

Afterward the test joins the swapper and asserts that at least one swap happened, so a run where nothing raced cannot pass silently. It also asserts that nothing was recorded. The count of runs that packed is logged with qDebug rather than asserted, because the timing of the race decides how many runs succeed.